When the reading end of a pipe or socket goes away, a write to it ends the whole process on Linux and macOS through SIGPIPE. It should fail with an error instead, so the process can handle it. Programs the process starts must still get the system's default behaviour.

Today nothing changes SIGPIPE's disposition, so a write to a pipe whose reader has gone ends the process. The plain fix is to ignore the signal. But an ignored signal stays ignored across exec, so every child launched through spawn (which start_process and run_program probably use) would inherit SIG_IGN. Tools like grep or a pager piped into head rely on being killed by SIGPIPE. So spawn also has to pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, and destroy the attributes whether or not the spawn succeeds. The Windows build gets only an empty hook, since Windows has no such signal.

The test, for Linux only, ignores the signal, then runs grep on /proc/self/status. There "self" is grep itself, and its SigIgn mask should lack bit 12, so grep finds no match and exits 1. Running the same pattern on /proc/<our pid>/status should match and exit 0, which shows the pattern really does detect the bit.